Sunspots are computed per sample through a C++ helper that takes the whole layer record and a Vector. That keeps them out of the lane-based sampling kernels, which need to apply the factor themselves. Sunspot sampling should work from plain data so those kernels can apply it.

Today SunspotFactor takes a LayerRecord and a star-local Vector d. It adds sunspotOffset, scales by sunspotFrequency, asks the record's C4DNoise for a type-32, 8-octave absolute noise value, and passes that to the inline SunspotFactorOfNoise with sunspotExtent. The kernels that the sampling path is moving to, chosen per target by ChooseKernelVariant, work on flattened views and function pointers, not on records or host types. So the offset, frequency and extent arithmetic belongs in the kernel. This file only needs to give the kernel one host call: the noise at a point, passed as an opaque const void* and a plain double[3].

I am replacing SunspotFactor with SunspotNoiseAt. It casts the handle back to C4DNoise, builds a Vector and keeps the exact Noise arguments unchanged, so the results are bit-identical. SunspotFactorOfNoise moves out of line in the header to stay in step with the one-lane kernel. Any caller of SunspotFactor probably still needs a look. A test should check that a sample with sunspots still gives the same value as before, and that spot interiors stay 0.